When remove_if runs on a vector path using predicate flags, the blocks are compacted by the vector kernels. The vacated tail is then filled in a separate pass afterwards. The result is the same one remove leaves: each vacated place holds the range's last element. That second pass over memory we have just written is wasted work. The last block's kernel call should leave the tail filled itself, with the result unchanged, on AVX2, AVX-512 and NEON alike.

Today remove_if_by_flags answers the predicate one block at a time. After each block it calls remove_flagged_on, which dispatches to remove_flagged_avx2, remove_flagged_avx512f/bw or remove_flagged_neon. All of these end in remove_flagged_vector. Once the loop finishes, the function returns fill_vacated(kept, end), which walks the vacated tail a second time. The kernel already has the lanes, the end pointer and the final kept at hand when it handles the last block. So I want remove_flagged_vector to take a bool saying whether this block is the range's last. When it is, the kernel calls fill_vector<Lanes>(kept, end) before returning, and the caller drops fill_vacated and returns kept directly. I could instead keep the separate fill and just vectorise it. That still costs a second pass and another dispatch, so threading one flag through is simpler.

The signature change ripples through every layer. The kernel declarations and their comment, each per-target wrapper, remove_flagged_avx512, remove_flagged_on, and this file's explicit instantiations all have to name the extra bool. An instantiation whose signature matches no template will not compile. The AVX2 and NEON macros get the parameter directly. The AVX-512 one goes through TAVIK_DETAIL_REMOVE_AS, so the narrow bw instantiations probably pick it up through the same macro, though that still needs a look.

Edge cases matter here. In the exception path a partly answered block passes false, so nothing past the answered part is touched. If no flag was ever found, the kernel returns null before it would fill, and the caller returns end, which is correct because nothing moved. A test should run flagged removal over sizes around block and lane boundaries. It should cover a removal only in early blocks, only in the last block, and none at all, and check both the returned end and that every vacated place equals the original last element.